The open-period and close-period dialogs each carry their own copy of the rubbish table's double-click-to-edit and recalculation logic, including the invalid-index handling. The two copies can drift apart. Both dialogs should keep behaving as they do today, with that logic kept in a single place.

Today QClosePeriod and QOpenPeriod both repeat the same steps. In dClickRubish they check the index, build the C_COUNT cell for that row, make it current and open its editor. In CalcRubish they zero the spin boxes when the index is invalid, and otherwise call PeriodRubbish::recalcRow and then PeriodRubbish::totals. I'll merge recalcRow and totals into one recalc that takes the index. On an invalid index it leaves the count and sum at zero, so the dialogs' zeroing comes for free because they still push those zeros into their spin boxes. I'll also move the editor opening into an editQuantity helper that takes the view. Callers keep their exact behaviour, and the header comments need to describe the new contract.

A test should open each dialog, double-click a column other than quantity, and check that the quantity editor opens. It should commit a value and check the row cost and the totals, then check that an invalid index zeros the totals. The shared test helpers (w, rowOf, commitOpenEditor taking a view) let these dialog tests reuse the same code as the register-sale tests.